The reader opens only CSV text, but people often have their tables in Excel workbooks (.xlsx or older .xls) and must export them first. Opening a workbook should just work and show its first worksheet, recognized by its content rather than its file name. A damaged workbook should give a clear error naming the file.

Today `File` records only the `Encoding` its text was read as, and `readFile` reads a regular file and hands the bytes to `parse` as CSV. It raises `QuilletError` when the path is no regular file, cannot be read, is too large or changed during the read. A workbook fed through that path would come out as garbage fields. I want `readFile` to look at the first bytes and choose CSV, xlsx or xls, whatever the extension says, so a misnamed file still opens. `File` then needs to say which it was, so the caller can show or act on it. I add a `Format` enum with a `format` field that defaults to `Csv`, so a plain `parse` call stays correct as is. `parse` remains CSV-only, and `encoding` applies to CSV text only.

A workbook read fills the same `lines` and field buffer from its first worksheet. A corrupt archive or record stream must end in a `QuilletError` naming the file, not a crash. The progress variant probably needs the same dispatch. Tests should cover a tiny xlsx and xls, one with a .csv name, a truncated workbook giving the error, and the format recorded on `File`.